The stats table for the chosen entry isn't recomputed after a draw in the archive is edited in place. The number of draws stays the same, so the table goes on showing figures from the old data. Any change to the draws should make the next non-forced compute rebuild the table.

Today `ComputeTable` compares a four-part signature against the one stored in `table_.Signature`: archive count, offset, `DrawsStatLen`, and the entry. If they match and the call isn't forced, it returns false. Editing a draw via `ReplaceAt` changes none of those four. Any other edit that leaves the length, offset, window and entry equal would also slip past unnoticed. I could hash the draws, but that costs a pass over the archive on every call. Instead I'll give `DrawArchive` a revision counter that every mutator bumps (Assign, Append, ReplaceAt, DeleteDrawAt, ClearDraws) and add it as a fifth element of the signature.

`ShowLastStepTable` copies a four-element signature from the step table, so it has to widen it using the current revision. I'm assuming that shown table was computed on the present archive, which probably deserves a check. I also need to update the header comment. The test should select an entry and compute, then replace the last draw with a changed value. It should pin down that the next non-forced compute returns true and the one after returns false.